A folder given for new output files, such as stems, must already exist today, or the command fails. It should instead be created along with any missing parent folders, the way mkdir -p works. When that can't be done, the error should name the path, the part that failed, and why.

Right now checkOutputFolder only accepts a folder that already exists and takes files. Nothing creates one. I want a companion that walks fs::path(name) part by part and builds the path up as it goes. For each part it stats the path so far. If that is a directory, it moves on. If it is a file, it throws fileError, using one message when the file is the target itself and another that names the blocking part when it sits on the way. Any stat error other than ENOENT is reported with causeOf. Otherwise it runs mkdir with 0777 and lets the umask decide. I treat EEXIST as success because another process may create the same folder at the same moment. I avoid fs::create_directories so that each failure can name the exact part and its errno.

Once the walk is done, I call checkOutputFolder so the writability checks stay in one place. The header needs a declaration. The callers that should create folders instead of only checking them probably still need wiring up. Tests should cover: nested missing parents, a folder that already exists, a file as the target, a file as a middle part, and a parent that can't be written.